When no network connection is available, the app still attempts downloads from the configured server. These attempts fail, or hang until they time out. Callers should be able to ask whether a download is worth trying. The answer should reflect both whether a server is configured and whether the device currently appears to be offline.

This settings module already exposes hasServer(), setServer() and url() for building request URLs. Nothing in it tells callers whether the network is reachable. As a result, any download path probably fires requests even when the machine is disconnected, and the user waits for a failure. I want a single predicate that first requires a configured server and then consults QNetworkInformation. I prefer that to probing the server myself, because a probe costs a round trip and duplicates what the platform already knows.

QNetworkInformation may have no instance, and loadDefaultBackend() can fail on platforms without a backend. In that case I return true, because a failed download harms nothing. Only an explicit Disconnected state should count as offline. Unknown, Local and Site states still allow an attempt. The callers that currently start downloads still need to check this predicate first. A test should check three cases: it returns false when no server is set, it returns true when no backend can load, and it returns false only when reachability is Disconnected.